Paging has a limit in only one place. The resource controller's key listing stops after a fixed 1000 pages. The topic listings and the IAM service ID search keep asking for new pages as long as the server keeps giving fresh ones. A long resource controller run is also silent, so it looks hung. I want one page limit that applies to every paged listing, can be set the way the response-size limit is, and fails with a clear message naming the limit. I also want a note on the error stream when a resource controller read runs long.

Today the resource controller loop follows next_url until the URL repeats or it has read 1000 pages. The test for the endless chain expects exactly 1000 requests and the text "more than 1000 pages". The admin topic listings behave differently. Against a Link header that claims a billion pages, they stop only at an empty page or at a page that repeats the one before. A server that keeps inventing new pages would drive them for ever, with the user answering "Show next page?" each time. The IAM service ID search has the same gap. The cause is that the bound lives only inside the resource controller loop and is a fixed number.

I want one limit shared by all paged readers. It should be read through configuration::NumberSetting like MaxResponseBytes, so MaxPages() comes from ORVEL_MAX_PAGES with a compiled default. There should also be one error, TooManyPages(), with the text "the server gave more than N pages: the rest is not read". I could keep 1000 as a constant in each loop, but that scatters the number and the wording, and it forces the resource controller test to make 1000 real HTTP requests. With the setting, tests can lower it to 30, or to 3 in the IAM test, and stay quick.

The boundary needs care. The message says "more than N", yet the tests expect exactly N requests. So after N pages the reader fails as soon as another page is announced, without fetching page N+1. In the topic listing, page 30 is shown and the "Show next page? (31 of …)" prompt still appears. The failure comes after the user says yes, instead of a 31st request. A listing that has exactly N pages and then runs out must still succeed. The existing early stops keep their own messages and request counts: a repeated next_url ("was already read", 2 requests) and a repeated or empty topic page. Only the endless chain's message changes.

The note matters because a resource controller run that creeps toward the limit looks hung. I will print "Reading many pages of service keys from the resource controller; this may take a while..." on the error stream. It must be the very first thing there, before the "Failed to get Orvel service keys" failure. It must not appear for the two-request repeated-URL case. The exact page count that triggers it is a choice I still have to make. With the limit lowered to 30 it has to fire by then. Tying it to a fraction of MaxPages() rather than a fixed count is probably wiser, so that a lowered limit still warns.

Besides the resource controller loop, the topic listing code and the IAM service ID search must call MaxPages() and TooManyPages(). Other paged readers in the project need a look to see whether they share a helper or loop on their own. The default for ORVEL_MAX_PAGES also has to be defined where ORVEL_MAX_RESPONSE_BYTES is.

The tests should pin down several things. For the resource controller, they should fix the request count, the error text, and whether the note starts the error stream in each case. The topic listing test should gain a per-case count of filled pages, so that one case serves a name on every page for ever. That case should end with "t30" shown, the 31 prompt, and the page-limit error after 30 requests. The IAM test should check that with a limit of 3, four full pages of 20 IDs stop after three requests with the same error.